The test suites carry several tests that pin down exact display text, formatting details or behaviour checked again elsewhere, which makes harmless changes break the build. I want these over-specific or duplicate tests dropped so the suites stay focused and cheap to maintain.

In the comparison tests, PairNumbersInTheScanningTextsAndStatisticsAddUp writes one file under each folder and calls SimulatePfade twice. It then checks several things. Screen actions must end with " 1/ 4" through " 4/ 4", and the last action must be "..". It also checks TreeFilesF1/F2, TreeSizeF1/F2 and a ToDoList of 4 entries. Most of that is tied to how the progress text is padded and ordered on screen. A change to the padding of the pair numbers or to the final ".." fails it, even when scanning is correct. The statistics part is probably asserted by other comparison tests, but I still need to confirm that before I rely on it.

I could loosen the test to match only the pair numbers. That would still tie it to screen text for little gain, so I am removing it. The same clean-up applies to the other suites. After removing it I need to check whether EndsWith and the std::any_of include are still used in this file, and the rest of the suite should still build and pass unchanged.